The viewer's font tests lock in a questionable behaviour. When the settings file has no bold entry, choosing a new font writes back only the name, size and italic values, so the bold choice is silently lost. That should no longer be a required outcome.

The test settingsWithoutBold_storeTheOtherThree seeds kSettingsFile with ViewFontName, ViewFontSize and ViewFontItalic but no bold line. It queues kChosen in the fake dialogs, calls mnufonts_Click, and then expects no messages and a file holding exactly the three lines with DejaVu Sans Mono, 20 and True. That pins the rule that a key missing from the file stays missing after a save. For a user this means a bold setting can never be recorded from a file that lacks it. The test also fixes the exact byte layout for that case.

The rule is being dropped or reworked, so I delete the test rather than rewrite its expected bytes to guess at the new output. The neighbouring cases stay. These are the installed-font comparison and noSettingsInTheWorkingDirectory_reports53_andTheNextViewerKeepsTheOldFont, which still cover the ordinary save and the missing-file error path. How mnufonts_Click handles a partial settings file still needs a look, and any new behaviour there should get its own test once it is settled.